The FreeType-based font classes and the stroke font are concrete implementations of the map font interfaces and are not meant to be extended. Today nothing stops someone from subclassing them. Mark them as leaf types so the type system enforces this and the compiler can optimize calls through them.

Three classes sit at the end of their hierarchies. FreeTypeFont and StrokeFont each derive from MapFont, and FreeTypeFontLib derives from MapFontLib. FreeTypeFont already deletes its copy constructor and copy assignment, and FreeTypeFontLib has a non-virtual-looking destructor declaration, ~FreeTypeFontLib(). Whether that destructor is virtual still depends on MapFontLib's declaration, which I need to check. Either way, a subclass of these types would be surprising and probably unsupported. Declaring all three final states that intent, blocks accidental derivation, and lets calls through these concrete types be devirtualized.

The alternative would be to leave them open and rely on comments, but final costs nothing and is checked by the compiler. The one risk is that some other code, probably a test fake or mock, already derives from one of these classes. I need to search the project for that. If such a subclass exists, it would need to derive from MapFont or MapFontLib instead. Behaviour does not change, so a successful build is the main check. A static_assert on std::is_final could pin the property down if wanted.